If code running inside a call on a device, most obviously a frame-ready or capture callback, calls vexel_dev_close or vexel_dev_open on that same device, the thread hangs for good. Close waits for every call inside the device to finish, and one of those calls is the one the thread is still running. Both functions should notice this re-entrant case and refuse cleanly. They should log an error and leave the device as it is: open returns null and close simply returns. This matters because a hang inside a callback freezes the capture thread with no diagnostic at all.

Today a DeviceCall increments h->inflight under g_dev_mu when it enters and decrements it when it leaves. It signals g_dev_cv when the count reaches zero. vexel_dev_close gets the handle through handle_of and goes straight to close_handle. vexel_dev_open does the same when it finds an old handle that is still open. The header comment describes close as releasing nothing until inflight is zero, so close_handle probably waits on g_dev_cv for that. If the caller is itself one of those inflight calls, for example a callback that is running inside a public call on h, the count can never reach zero and the wait never ends.

The fix is for the thread to remember which handles it is currently inside. A thread_local vector of handle pointers works for this. DeviceCall pushes h when it is fully entered and removes it in its destructor. The entry has to be per nesting level rather than a set, because a frame-ready callback may pull again and enter the same handle recursively. deliver_mu is already recursive for exactly that reason. The destructor erases the most recent matching entry by searching from the back with a reverse find, and the removal happens before g_dev_mu is taken. A new inside_call(h) does a linear search, which is cheap because nesting is shallow. vexel_dev_close and vexel_dev_open check it before touching the handle, log at kErr and bail out. I prefer this to making close skip the caller's own inflight count: tearing down a handle while a frame on the stack still uses it would be far worse than refusing.

One edge case: the check compares raw pointers. A stale pointer cannot collide, because the handle stays alive while any entry for it exists. The header has to declare inside_call next to handle_of. Tests should cover three things. A frame callback that calls vexel_dev_close should return without hanging and leave the device usable. A callback that calls vexel_dev_open should get null back. After nested pulls unwind, close from the outer thread should work normally.